Dialogs built on the base dialog can't be moved by dragging their header strip. Users expect to grab a dialog's title area and move it the way they would a normal window. Pressing any mouse button on the header and dragging should move the whole dialog. The header should still receive its mouse events. Pressing and dragging elsewhere in the dialog's body must not move it, so its contents keep working as they do now.

WindowDragger today is built around a window: it keeps m_window, a m_dragging flag, and m_pressPos as the press point inside the window, and its eventFilter reacts to presses, moves and releases. The header is a child widget, not the window. A dragger installed on the dialog itself would make the whole body a drag area, and the new behaviour must not allow that. So I want the filter to sit on a handle (the header) while still moving the top-level window. I'll add a protected WindowDragger constructor that takes the window plus the object the filter goes on, and a m_onHandle flag to switch behaviour.

In handle mode the filter listens to the watched object's events, starts a drag on any mouse button, and returns false so the header still sees them. The press position has to be worked out relative to the window, not the header, so that m_pressPos keeps its meaning. Probably the cleanest way is to use global positions. A release has to end the drag, so a later move with no button held does nothing. The constructor is protected, so whatever wires it into the base dialog needs a subclass or friend access; I still need to check that. The base dialog also has to give tests access to its header widget.

The test shows the dialog, presses the right button on the header, and moves by a fixed offset. The dialog should follow by exactly that offset. After the release, a no-button move must leave the position alone. Then a left-button press and move on the dialog body, below the header, must not move it at all.